The code's formatting is inconsistent. Some short functions sit on a single line with their braces, and some template headers stand on a line of their own. Single-statement loops and if bodies are written in different ways from file to file. The wanted outcome is one uniform style across the sources, with no change in behaviour, so that future diffs stay small and reviews focus on logic.

Right now InitFonts and FontInit are written as one-line bodies, InitFontsFrom(bitfonts) and FontInitFrom(fonts16, sizeof(fonts16)) respectively. The template OrGlyphColumn puts its template header on a separate line. Elsewhere the sources mix these forms too: short inline functions, single-statement loops on one line, and an if/else chain with each body on the same line as its condition. The cause is probably a formatter configuration that allows short functions and loops on a single line, combined with sources edited by hand. I want one rule everywhere. Function bodies always break after the opening brace. Template declarations stay on the same line as the function they introduce. Overlong statements wrap at the column limit.

This is a whitespace-only edit. Every statement, condition and the bounds comment in OrGlyphColumn stay exactly as they are. So the existing tests, such as the table checks, should pass unchanged. No new test is needed beyond confirming that the build and the current test suite still pass.